TEBookRecordControler::Place assembles its placement request field by field: op, cursor, size, move flag and offsets. The same assembly is needed by other controllers that place controls. It should come from the shared base controller, so every controller builds the request the same way and placement stays consistent.

Right now TEBookRecordControler::Place builds an ebook::TEBookPlaceRequest by hand. It sets Op, X, Y, Width, Height, MoveTo, xOffSet and nCellHeight, and only adds CaptionSize for CheckBox and LabelText before calling ebook::PlaceForEditing. Every field except the caption comes from TEBookControler state plus the call's arguments. The widget-based controllers that share the frame, editing and viewing alike, will probably need the same request. Copying these lines into each one risks one of them forgetting a field such as nCellHeight. So I'll put a const protected PlaceRequest(op, nWidth, nHeight, aMoveTo) on TEBookControler, with aMoveTo defaulting to true, and have Place start from it.

The caption measurement stays in the caller. It depends on the measurer and the font, which the base doesn't own. The header has to include ebookgeometry.h. A test should check that the recorder's placements come out the same as before for each op, including moveTo false and the CheckBox/LabelText caption cases.